The main form exposes every widget, timer and model as a public member, and the test suites reach straight into them (window->PageControl2, window->PaintBox1, window->fileModel, and so on). The tests also read internal state fields such as the caption base, the save-dialog folder and the painting flag directly. This ties the tests to the form's private layout, so no control can be renamed, regrouped or made private without editing every suite. The tests should find controls by the object names the window gives them, and read the few other values through stable accessors, so the form's internals can change freely.

Today the main window test and the loading, tools and walkthrough suites use TMainForm's member pointers directly. They use PageControl2, PaintBox1, StatusBar1, ListView1, the tool buttons, Timer1, Shape5, endebtn, ueberbtn, JamShellTree1, JamShellList1 and the two file system models. A few plain fields are read too: maincap, saveDialog1Folder and inpaint. The main window test already has a small helper, control<W>(name), that wraps findChild on the window. It quietly returns null when nothing matches, and most tests ignore it in favour of the members.

The members are reachable only because the tests need them, and that is what I want to break. Every control already carries an object name. The controls_data rows check those names and their parent sheets, so looking controls up by name is how these tests already describe the window. I will add one shared helper in a small header that every suite includes. It takes the form and a name and returns the typed child. For values that are not controls, the form gets narrow readers: captionBase() in place of maincap, saveFolder() in place of saveDialog1Folder, and painting() in place of inpaint.

The shared helper is called control, so the main window test's local template would clash with it. I will rename the local one to child and note that it yields null when the window has no such control. The controls and geometry tests rely on that, because they use QVERIFY on the pointer before going on. The shared control is for lookups that must succeed. I want a missing or wrongly typed name to fail clearly rather than crash later on a null pointer, and I still need to settle exactly how it reports that. Keeping two helpers with different contracts is better than making every call site check for null.

The edge cases are non-widget objects. Timer1, folderModel and fileModel are a QTimer and QFileSystemModel, so the lookup has to use QObject::findChild and not anything limited to widgets. Each of these objects must also have its object name set and be parented to the form. The timer and the models probably need their names assigned, and that still needs a look in the form's setup. Custom types (TCanvasBox, TStatusBar, TShape, TImageBtn) need Q_OBJECT so the typed findChild cast works. Repeated lookups in loops such as rowNames cost a little but are fine in tests. In the loading and tools suites I will add small accessors, fileList() and canvasBox(), to keep the lines short.

Some fields stay as they are for now: di, outdi, ghue, gsat, changed, progpath and afilename. So does the public entry point SelectTreeFolder, along with SetProStatus, RedrawCanvas and messageSink. They are state, not controls, and moving them is a separate step. A couple of over-long lines, such as the FilterComboBox1 row and the meanDeviation sum, get rewrapped while I am in the files.

No behaviour changes, so the existing assertions are the test. Tab buttons must still switch pages without clearing the outline flag, and tab clicks must still clear it. The tool buttons must stay mutually exclusive, and the gauge must keep painting the same rects. The filter box must keep driving the file model's name filters, and the folder tree must still start at the program folder. Once they pass through name lookup alone, the form's control members can be made private in a later step without touching the tests.